The budget window builds the month's list queries and their date parameters itself, reaching past the budget store into raw ledger statements. Listing a category's or the uncategorised records for a month should be the store's job, so the window stops depending on statement details.

Right now BudgetWindow::listCategory calls m_ledger.list directly with BudgetStatements::UncategorisedMonthList or CategoryMonthList. It builds the p1/p2 bounds itself from ledgerDateText(m_month) and ledgerDateText(monthLastDay(m_month)), plus a category parameter for a real row. That is the only reason the window includes BudgetStatements.h. BudgetStore already wraps the other budget statements, as setCarry does, so the query belongs there. I'll give the store a listMonth(month, category) and let an empty category mean "uncategorised". That avoids a second method or a flag. It works as long as a real category is never an empty string, which I should probably confirm. The row checks stay in the window: the uncategorised row at m_states.size(), and out-of-range rows returning early.

After that the window drops the BudgetStatements include. The store's header gets the declaration. A test should pin down that an empty category runs the uncategorised list with the month's first and last day. It should also check that a named category adds the category parameter with the same bounds.